Several source files no longer follow the project's formatting rules. Some lines run well past the column limit, includes are out of order, and the brace placement on namespaces and classes is inconsistent. Diffs end up cluttered and readers end up scrolling sideways. Bring the code back in line with the agreed style, for example in the pigeon deletion and row selection code of the antenna buttons. Behaviour must not change.

In AntennaButtons::deletePigeon, the warning call that passes text 41 to MsgBox and the AskYesNo confirmation that builds "Delete the pigeon %1 (row %2)?" each sit on one line, and both run past the column limit. In ShowPigeonRow, the conditional that picks the current column or falls back to PigeonModel::Country is also too long. The other files in this sweep have the same drift: long function signatures, includes out of alphabetical order such as FilePlace.h, QSaveFile and QCloseEvent, and opening braces for namespace and class on the same line. This is a formatting pass only. I wrap the over-long calls at argument boundaries and align the continuations with the opening parenthesis. The ternary breaks after the assignment and gets a hanging indent.

I considered renaming things or shortening the long expressions, for example by pulling the message text into a local variable. That would change the code's structure, so I am doing whitespace and line breaks only and leaving the logic untouched. The row bounds check, the pigeon name built from Country, Year and Band, and the early return all stay as they are. Reordering includes is the one change that is not pure whitespace. It should be harmless as long as no header depends on being included after another, which still needs a look. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.